The ground-tile test fixture draws its diamond picture (a strip of twelve 32-pixel frames, 384 by 17, with special colours for frames 0 and 2) with its own inline loop. Other tests probably need the same diamond strip, so it should be drawn in one shared place, and this fixture should keep producing the same picture.

Today GroundPicture builds a 384×17 TBitmap32 and, for each of twelve frames, fills sixteen one-pixel rows. Each row has a half-width of 2*y+2 on the upper half and 2*(15-y)+2 on the lower half, centred at 32*frame+16. The only fixture-specific part is the colour per frame: 0xFFFFFF80 for frame 0, 0xC0FF0000 for frame 2, and kGround otherwise. The geometry is generic, so I'm moving it into a test helper, test::DiamondTiles in DiamondTiles.h, which takes a frame-to-colour callback. A callback fits better than a fixed palette because the three-way colour rule stays here, next to the test that cares about it.

The helper has to keep the exact dimensions and row shapes, including the extra row at y=16, which stays untouched. That way SavePng writes the same 地面.png as before. A direct check is to compare the old and new bitmaps pixel for pixel. I still need to look for other files that duplicate this loop and move them onto the helper too.